The memory-card data window does two jobs at once: it is a widget, and it runs the measurement flow. That flow covers result cells, the close-during-tick handling and the print and close decisions. Because the two are tangled, the flow can only be tested by driving the whole window. The measurement run should move out into its own unit that can be tested directly, and the window should only present it.

Right now frmMemoryCardData2 keeps the measurement state on itself. It has m_inTick and m_closeWanted so it can put off a close request that comes in during a timer tick. It also has a public PutResultCell that only forwards to m_resultGrid.PutCell. The window already uses a nested Screen, derived from MonitorScreen, so LiveMonitor can reach the timer and status label without knowing about the widget. I'll use the same pattern for the measurement flow. Screen will also implement a MeasurementWindow interface, adding TimerActive, StartTimer without an interval, ShowPrint and Close. A MeasurementSession will be built from the context, m_resultGrid and that Screen, and it will own the tick and close bookkeeping.

Member order matters. m_session takes *m_screen in the initializer list, so it must be declared after m_screen. Then the session is built after the Screen it needs and destroyed before it. PutResultCell and the two flags go away. The .cpp includes need regrouping for the session header, and any caller of PutResultCell probably still needs checking. Tests should pin down two things: a close requested mid-tick is deferred until the tick ends, and Print appears only when the session asks for it.